Deeply nested formulas are rejected today even though the tokeniser accepts them. Once brackets or powers nest past a fixed level bound, the evaluator shows the "計算式が複雑すぎます（スタックあふれ）" message, even on a main thread with plenty of stack. Examples are a long run of opening brackets, a long chain of "1^1^…", or repeated "-(". Any formula that fits within the token limit should evaluate to its value on an ordinary main-thread stack. On a thread with a small stack, the deepest formulas should still end with one stack message and a number instead of overflowing.

Right now Level::RunInnerLevel stops opening levels once nesting_ reaches kMaxLevelNesting, which is 512. The comment justifies that number from measured stack use against a 512 KB small thread. It also admits that 2,048 tokens of opening brackets would go deeper. So the tokeniser lets through formulas that the evaluator then refuses, and the refusal has nothing to do with the stack it actually runs on. A fixed count is the wrong measure because it must be set for the smallest stack and then wastes the big one.

Each inner level is opened by a token it consumes, either its bracket or its "^". That means the token limit already bounds nesting. I plan to tie kMaxLevelNesting to the token slots so the count bound can never fire for a formula that tokenised. I will guard the stack itself separately by asking how much room is left and stopping while a fixed reserve, 256 KB, remains. That reserve leaves space for the message box and the built-ins. At a few hundred bytes per level, the deepest formula needs about 1 MB, comfortably inside 8 MB.

The tests need to pin both sides. On an 8 MB stack, every shape at the limit must evaluate with the right value and no stack message. The shapes are 2,047 opening brackets, 1,023 bracket pairs, 1,023 "[" with 1,022 ">" around "1+2", a chain of 1,023 powers, 682 "(1^" groups and 1,023 "-(". Each case should also confirm that TokenCount stays at or below 2,048, so the cases really sit inside the limit. The existing small-stack test keeps checking for exactly one overflow message. Its "should evaluate" case has to get shallower, from 500 bracket pairs to 200. On a small stack with the 256 KB reserve held back, 500 levels probably no longer fit. Its comment should stop promising a count-based bound.